Right now the unsaved-changes check reports a change whenever the working copy's bytes differ from what was saved, even when only a trailing newline or similar formatting differs. The question should only come up when the parsed content actually differs, so users are not asked about changes that do not exist.

Today the test in UnsavedFile.SavingClearsTheQuestion shows that HasUnsavedChanges treats any byte difference in File.WorkingCopy as unsaved. After SaveFileAs, appending a single "\n" makes it report true. That is too strict for an XML-like document: whitespace after the root element changes nothing a user would care about. So the comparison should probably happen on the parsed content, not on the raw bytes. I still need to look at how HasUnsavedChanges compares today and switch it to a parsed comparison. Hashing or trimming the bytes would only hide trailing whitespace and would miss other equivalent forms.

The test should pin down both sides. A newline-only edit must leave HasUnsavedChanges false. A real content edit must make it true. For the second case I find the last closing tag with lastIndexOf("</") and insert an "<Added/>" element before it. I assert the index is positive so the edit really lands inside the document. The later part of the test, where a save that does not happen leaves the file unsaved, should keep working on top of that changed content.